The video BIOS code triggers implicit signed/unsigned conversion warnings where it computes video-memory cell offsets in scrolling and teletype output. I want it to build cleanly under stricter warning settings, with no change to where characters land on screen.

In scrollUp and teletype, small lambdas (cell and cellOffset) turn a row and column into an offset: base plus twice (uint32_t(row) times cols plus col). The row is cast, but cols and the int column are not. The compiler converts them to unsigned on its own, and that implicit signed-to-unsigned step is what a sign-conversion warning flags. For the non-negative row and column values the loops produce, the arithmetic already gives the right answer. The gap is that the intent is not spelled out.

I will cast cols and the column to uint32_t inside both lambdas, so every operand is explicitly unsigned 32-bit and the offsets stay bit-for-bit the same. I could change the lambda parameters to unsigned, but the callers iterate with int variables (row, from, col), so that would only move the warning to each call site. A negative input would wrap the same way before and after, so nothing new is introduced there. Other offset calculations in this file, or in sibling files, probably have the same pattern and still need a look. A test should confirm that scrolling and teletype output write to the same cells as before, and that the build produces no warnings for these lines.